Saving a game or player file today writes straight over the old file. A crash, a kill or a full disk mid-write can leave the save truncated or corrupt, and the old one is lost. A save should either fully replace the old file or leave it untouched. Failures should be reported to the player, not ignored.

Today gameSave calls vfsCreate on the real name, writes the GameState and closes. Creating the file truncates the old contents first, so any interruption or short write destroys the previous save. The quit dialog also ignores gameSave's result and returns as if it had saved. I want the header to offer a replace step. The caller writes to a temporary file beside the target, and vfsCommit flushes it, closes the handle and renames it over `name`. On any failure it deletes the temporary file and keeps the old one. vfsDiscard closes and deletes a file that is abandoned.

I honour only the last component of `name`, so the rename stays within one folder and happens in a single step. For a loose file the handle is closed on every path. A null handle, or a handle that isn't a loose file, returns 0. Callers need a shared write helper that logs failures and shows a message box when a save fails. Stale ".new" files also need clearing at start-up. Tests should pin several things. An open reader still sees the old contents, and the temporary file is gone after both commit and discard. A refused rename must keep the old file. Both disk and memory folders need covering.